The access specifiers in this test helper header (public, protected, private) sit at column zero, while the rest of the project probably indents them by two spaces. Reformat them to match the house style so formatter checks pass and the header reads consistently.

In ScopedEnv, TempDir and the TempDataTest fixture, the public, protected and private labels start flush with the class keyword, and the members are indented four spaces. This is probably what the project's clang-format configuration would produce with an access modifier offset of two spaces, or what a formatting check flags against other headers. I want each label indented two spaces and everything else left alone. The members stay at four spaces, and the declarations, comments and the order of FName, FHad, FOld, FPath and the ScopedEnv members stay as they are.

The change is whitespace only, so behaviour does not change and no new test is needed. The existing fixtures should still compile and pass unchanged. Other headers in the test tree may have the same flush labels and probably need the same fix, and running the formatter over them is the easy way to find them. The check I care about is that the formatter reports no differences afterwards.